Rendering element lines that hold only measurands goes through the general item-formatting path. This is the most frequent line, so the generic handling costs time on every record. Such lines should render faster, with output identical to today's, including when the data runs short partway through a line.

Today Renderer::AppendElements sends any step past the fixed lines with a non-empty item to AppendItems. That path interprets the item layout generically for each field, even for the measurand-only table, which is a single bare, unlabelled field coded as kMeasurand. That line is probably the most common one, so the per-field interpretation adds up. I add a branch that matches on the table's identity, t.item.data() == layout::fields::kMeasurands. For each of up to itemsPerLine fields it reads a measurand-sized group of octets and passes GetU16 of it to AppendMeasurand directly, stopping when the context is exhausted.

A matching rewrite of the layout table must not change output without anyone noticing. So I pin its shape with a static_assert on size, coding, label and look. The short-data case is the awkward one: when fewer octets remain than a measurand needs, I hand the line back to Append with the original item and Form::kText. That way the fault and the leftover octet print exactly as before, and I return right after. Tests should compare output against the generic path for full lines, partial lines, a trailing odd octet, and an itemsPerLine limit.